When an SBML model is imported, the list of renamed SBML ids also picks up names the importer invents for itself, such as the constant it creates for an event's time expression. These names belong to no SBML element. They should not be reported as renamed, because that misleads users about their model.

NameTable stores every claimed name under a key made of a scope, a newline and the SBML id. Renamed() walks all of these keys, strips off the scope and reports any id whose final name differs from it. The event-time constant is claimed as element + "_time" under the scope "event". So when that invented id clashes with something and gets a different name, Renamed() reports it as if an SBML element called "<event>_time" had been renamed. The same invented id can also sit in the map next to a real element's id.

I want one reserved scope, "-", for names that have no SBML element behind them. Renamed() will skip any key that begins with that scope. I'd rather do that than drop the "event" scope from Renamed(), because real SBML ids may legitimately live under that scope. The prefix test matches any scope that starts with "-", so real scopes must never begin with a dash. The event-time claim passes a literal "-", which has to stay in step with kMadeUp; sharing the constant would be better.

A test should import an event whose time expression is not a plain number and whose invented "_time" name collides. It should check that Renamed() leaves that name out while a genuinely renamed SBML id still appears.